When I save and both my local copy and the vault on disk have changed, the program asks whether to merge, replace or cancel. If the other computer writes the vault again while that question is still open, my answer is applied to the disk state that existed before the question. The newer write can be lost; for example, an entry the other side added in the meantime disappears. After I answer, the save should merge against what is on disk at that moment. If the disk changed again, it should ask again, and the vault should end up keeping my edit, the other side's edit and the newly added entry.

The save path detects that the disk changed underneath the form and shows a merge/replace/cancel question. The existing test bothSidesChangedAsksMergeReplaceCancel covers one round of that question. What probably happens now is that the vault contents are read before the dialog opens, and that snapshot is used for the merge after the user answers. Anything written to disk while the modal dialog was open is then overwritten. The fix is to re-check the disk after the answer comes back, before writing. If the disk moved again, the code should not silently fold the new change into the old decision. It should loop back: re-read, and if both sides still differ, ask again. I prefer asking again over merging blindly with the fresh read, because the user agreed to merge a specific pair of states, and the same question is cheap to repeat.

Edge cases: the second read may show the disk now matches what we would write, or that only the disk changed. Those cases should not prompt. A cancel in the second round must still abort without writing. The loop has to end, which it does once the disk is stable between the read and the write. I still need to check how the write-side stamp comparison is done, so that the re-check uses the same rule.

The test sets a local password on the mail row and writes a disk version with a changed mail entry. Inside the first dialog it writes a further disk version that adds a cafe entry, then presses Return. The test should pin down that the first two questions seen are both the merge question, that all scripted answers are consumed, and that the final vault contains the local password, the disk password and the cafe entry.